Encrypted databases open with whatever page size the cipher library picks by default, and no cache size is set. We want new and rewritten databases to use the larger 4 KiB pages. Files already on disk with the old 1 KiB pages must still open without the user doing anything, and the code should remember which layout a file uses. Opening a file with the wrong key must still report a clear error. Copying a whole database into an attached encrypted file is slow today, so that copy should use the new page size and a much larger cache.

Right now `openWith` closes any current handle, clears `lastError_`, and opens the file with `sqlite3_open_v2`. It applies the key if one is given. It then runs a single exec that reads `sqlite_master` and turns on foreign keys. That read is when the key actually gets checked. On failure it records the error through `noteError` and closes the handle. Nothing sets `cipher_page_size` or `cache_size`, so every file uses the library defaults. The page size is part of the encryption, so it has to be set before that first page read. After the read it is too late.

Setting the new size by itself would lock out existing files. A file written with 1 KiB pages looks foreign when read with 4 KiB pages and fails with `SQLITE_NOTADB`. The encrypted header can't be read to learn the layout in advance. So the practical approach is to try the new size first and, only on `SQLITE_NOTADB`, try again with the legacy size. To make that retry possible, I'm moving the open, key and setup sequence into a helper that takes a page size and returns the result code. `openWith` keeps the `close()` and the error reset, then decides what to do with the result. Any other error code goes straight back as a failure, with no retry.

A wrong key also produces `SQLITE_NOTADB`, under both page sizes. If the retry fails, I restore the error text from the first attempt. That way the user sees the message from the current format, not a confusing one from the legacy attempt. On success I store which size worked in a new `pageSize_` member. Later code, such as anything that rewrites or exports the file, probably needs to read it, and that still needs a look. The same setup exec also sets a default cache size.

For copying, I'm adding a way to change the cache size on the open connection. I'm also adding an attach step that binds the path and key as parameters. The attach statement is released before the follow-up pragmas run. Those pragmas give the attached alias the new page size and a large cache, so its pages stay in memory while its indexes are built. The alias is placed directly into the SQL text, so callers must pass a fixed identifier. The header needs the new constants, the member and the declarations.

Tests should check four things. A fresh file opens at the new size. A file created with 1 KiB pages still opens and reports the legacy size. A wrong key fails and keeps the first attempt's error text. An attached copy is readable at the new page size.